The update command can fetch files only from the publisher's own location, so a player on a slow or blocked link cannot point it at a nearer mirror. Let the user name one or more mirror URLs in order, and optionally try mirrors before the origin.

Today the update command parses options such as the game folder and the channel, each given at most once, and rejects bad values with TUsageError. There is nowhere to give a mirror. Mirrors also differ from the other options: they are the one option that can be repeated, and their order matters. So the parser must append each --mirror to a list in the order given and accept both the "--mirror x" and "-mirror=x" forms. It should normalise each URL with a trailing slash, so that "http://lan/x" and "http://lan/x/" mean the same base.

I reject anything that is not an http:// or https:// URL, such as "lan/x", as a usage error. This matches the publish side, which refuses ftp mirrors and has the update list treat a non-URL mirror as unreadable. --mirror-first with no mirrors is also a usage error, because the flag would do nothing. Tests should pin down the order, the added slash, the flag, and both errors. The downloader that uses Mirrors and MirrorFirst probably still needs a look.